When a mono sound made of percussive hits, such as a drum kit, is decomposed with the default settings, every component is fitted with one-frame bases. Each hit's decay over time is therefore smeared into the activations rather than being captured in the basis. The user only gets convolutive bases by passing --span explicitly. For one row a bin, the default cost, no given pool or span, and a fit where every component rises sharply like a hit, the tool should go on by itself to multi-frame bases started from the fit. The round count should continue from the fit's, and held sounds should keep the one-frame result.

Today factorise runs the one-frame fit and, when kve_richPool says so, a second pool factorisation. Nothing looks at whether the fitted activations behave like hits. factoriseSpan already starts convolutive factors from run.W and run.H. When warmRounds is positive it first runs the one-frame model's rounds, building that model locally through kve_spanWarmModel. So the machinery for convolutive bases exists, but it is only reached when --span is given. What is missing is a decision after the fit: if every component is nonzero and its activation's frame-to-frame rise over its sum exceeds KVE_HIT_RISE, go on with KVE_HIT_SPAN frames. kve_hitSpan answers that and returns 1 otherwise.

I want a followHits step that reuses factoriseSpan rather than a separate convolutive path. It sets run.model.span to the hit span, resets run.rounds to kve_defaultRounds for that model, and sets warmRounds to 0. The fit's W and H are already the warm start, so rerunning the one-frame rounds would waste work and double-count iterations. It saves iterationsRun and roundsRelaxed from the fit and adds them back afterwards, so the recorded iteration count reads as the fit's rounds plus the span rounds. The StageWatch is offset by the earlier count, so an outside progress callback sees one continuous count. Otherwise a ProgressBar labelled "following the hits" is drawn. On success inner becomes K times span, and groupOf maps each span-long run of inner components back to its source, i / span. The out-of-range retry in double and the bad_alloc catch mirror the existing pattern.

Since factoriseSpan would now run with warmRounds zero but could still be reached through the --span path, I move the one-frame model into the Run. resolveModel stores it as run.warmModel, and factoriseSpan uses it whenever warmRounds is positive. That removes the local kve_spanWarmModel call and keeps both paths consistent.

The guard matters. The check applies only when the fit succeeded, no rich pool was taken, the pool comes from the fit and is zero, and no --span was given. kve_hitSpan itself declines for stacked channels, another cost, spans already above one, or a single source, through kve_hitSpanMost and its richPoolMost test. It also declines for a silent component or a zero basis column. Memory planning must account for the larger inner count. When the pool comes from the fit and no span is given, memoryEstimate has to consider components times kve_hitSpanMost alongside the other sizes.

The unit tests pin down kve_hitSpan: it returns KVE_HIT_SPAN for decaying hits on mono, and 1 for beta 0.5, a span of 2, a single source, stacked channels, a slow swell, a silent activation and a zero basis. The end-to-end test decomposes a synthetic two-drum kit with -k 2. It checks that span 6 is recorded while the span setting stays null, that iterations are 125 + 50, that inner is 12 and the mask power is 1.0, and that the components still sum back to the input. It also compares against an explicit --span 6, while held tones keep one frame.